In the Qt test that covers editing an image caption, the steps that simulate a user typing into the caption field appear twice, word for word. Each time the test replaces the text with "Neu", moves the cursor to the end and types " geschrieben". Each copy also looks up the MemoBildtext editor three separate times. The duplication makes the test hard to read and easy to let drift apart. I want the typing steps written once and reused in both places. The test should behave exactly as it does today, including the cancel and save checks.

Right now the test opens the caption panel by pressing at the top edge and checks that the panel is in editing mode. It then does the same three steps twice, once before clicking BitBtnAbbruch and once before clicking BitBtnSichern. The steps are: find the QPlainTextEdit named MemoBildtext under PanelBildtext, set its text to "Neu", move the cursor to QTextCursor::End, and send " geschrieben" with QTest::keyClicks. Every one of those calls does its own testing::kindNamens lookup. That is three lookups per copy and six in the whole test, for a single widget.

I don't want to add a helper method to the test class, because the sequence only makes sense inside this one test and needs the local fixture `a`. So I'll write a lambda that captures by reference, named tippen. It looks up the memo once, keeps the pointer, and does the three steps on it. A comment will explain that it stands for a user replacing the text and then typing on at the end.

The lambda should look up the memo each time it is called, not once when it is defined. After cancelling, the panel's editor might be rebuilt, and a pointer saved earlier could then point at a dead widget. Finding the editor fresh on each call behaves the same as the current code does. It is also why the lambda captures only `a` and keeps no widget pointer of its own. I'll define it before the first press. It isn't called until after the press, so nothing changes about when the lookup happens.

Nothing outside this test needs to change. The checks stay as they are: after cancel, the file Pagora/Album/Hafen.dok must still equal its earlier contents, and after save it must hold "Neu geschrieben\r\n". Those checks already catch the case where the lambda types differently from the old inline code. If it did, the saved bytes would no longer match.